A sprite's facing is kept as a raw integer in the general-purpose `aux_3` field, and many places read or write it directly. The meaning is implicit and untyped, so it is easy to misuse. Facing should be read and set through one typed interface everywhere.

Right now `activate` and `World::load_level` write `FACING_DOWN` straight into `aux_3`, once for enemy bodies and once for the player body. Other code reads `aux_3` as an int with no type, or through the `facing_of` helper that returns `int32_t&`. In `face_by_velocity` the int also uses -1 to mean "no turn". Because the storage is a bare integer in a multipurpose slot, any caller can write something that is not a direction, and readers such as the idle-frame lookup have to range-check it by hand.

I am moving the facing enum out of the enemy header into its own facing header with accessors. In this file the two `aux_3` writes become `set_facing(..., FACING_DOWN)`. I am not just renaming the field access, because the point is a single typed entry point. The same treatment is needed for the boss placement, the knock-back callers, `move_player` and the wasp. `face_by_velocity` loses its -1 sentinel and returns early instead. A test should check that freshly activated enemies and a freshly loaded player report `FACING_DOWN` through `facing()`.